The day chart in the popover has a few visual flaws. The markers at the open and the close get cut in half at the plot's left and right edges. On a flat day the zero line lands exactly on the plot's edge, so it can't be seen. Time labels at the two ends sit a little further in than they need to, and labels can crowd each other. With the chart above the position list, the popover can also be too tall for a 768-pixel-high screen. All of this should look clean and fit.

Right now `plotArea` insets the widget by only 1 pixel on each side. A marker drawn at the open or the close is centred on the area's edge, so half of it falls outside and gets clipped. I'll give the plot a real side margin of 5 pixels, which is enough for half a marker. The time axis currently clamps each label between `area.left()` and `area.right() - width`. Once the area is inset, that would pull the end labels inward for no reason. I'll clamp against the whole widget instead, from 0 to `this->width() - width`. I'll also widen the gap checked around already-placed labels from 6 to 10 pixels so neighbouring hours don't crowd each other.

For a flat day, `valueRange` uses a margin of `max(|low|, 1)`. When `low` is positive and above 1, the bottom of the range is exactly zero, so the zero line coincides with the plot's lower edge. Scaling `|low|` by 1.25 pushes the bottom below zero and brings the zero line into view. The floor of 1 still covers values near zero, and the flat value stays centred because the margin is symmetric.

The chart above the list also affects the popover's layout. I'll lower the list's height cap from 330 to 260, roughly seven rows, so chart and list fit on a 768-pixel screen. I'll also reword the comment in `syncRows`, which still says "about eight". For tests, I want screenshots of a flat day and an empty day, plus a check that clearing the day brings the title back to "Today".